Some C++ sources no longer match what the project's formatter produces. The class registration for the game button ("游戏按钮") is one example, and several other registration and call sites have the same problem. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. These files should be brought back in line with the formatter's output, with no change in behaviour or in the exposed Python API.

`register_button` currently lays out its `ns.make_class` call with every argument aligned after the opening parenthesis, and the method table is indented deep under it. The formatter would instead break right after `ns.make_class(` and indent the class name, bases and method table one level in. Other files have drifted the same way, in both directions. The tk widget and file saver registrations need the break-after-paren form. The screen registration needs the aligned form. Some long `call`/`call_method` lines need wrapping at what is probably the configured column limit. The cause is probably hand edits, or edits made with a different formatter version, so the fix is to run the project's formatter over the affected files rather than re-indent by hand. Hand work would just drift again on the next run.

The meaning has to stay exactly the same. That covers the class name "游戏按钮", the empty `py::tuple()` bases, every `def<...>` entry with its Python-facing name, and the parameter lists with their `_p` defaults, such as "文本" defaulting to an empty string. It also covers the `forward<"clip", ...>` targets. Only whitespace and line breaks may move. To check this, I rebuild and run the existing tests. A second formatter pass should then produce no further changes.